The bash completion test in the docs suite hard-codes the "MediaFolder" setting name as a string literal. If the key is renamed in the shared setting key definitions, the test drifts silently. It should take the expected name from the single place settings are named.

Right now the test checks that completing "lumora config set Med" in bash offers exactly one candidate, and it writes that candidate as the literal "MediaFolder". Other code probably already names setting keys through the constants in plugin/SettingKeys.h. A comment on the Setting struct in another file, for example, is moving from the quoted "DesktopService" to SettingKeys::DesktopServiceComponent. A hand-typed copy in the test is a second source of truth. A rename would break this expectation for a reason unrelated to completion, or a typo could slip through. So I am including plugin/SettingKeys.h and building the expected list from Lumora::SettingKeys::MediaFolder.

I am leaving the "Med" prefix as a literal, since it is the user's typed input and not a key name. That means the test still assumes the key begins with "Med", and that no other key shares that prefix. The remaining expectations are commands and options, not setting keys, so they stay as plain strings. The constant has to be convertible into a QStringList element, which I expect it is, but I need to check its type.